Registry reads currently receive a mutable hive, so any read path could change the tree it walks, and the lookup of a missing predefined root goes through a per-thread scratch key that is reset on every call. Reads should be unable to modify the hive, so a parsed hive can be reused across reads while changes made behind the process (another process's write, a same-size rewrite, deletion of the file) are still seen.

Today `Hive::Find` and `HiveKey::FindValue` exist only as non-const members. `Find` walks `children` from `root_` and returns nullptr at the first missing part. `FindValue` matches names case-insensitively through `NamesEqual`. Because neither works on a const object, read callbacks have to take `Hive&` and `HiveKey&`. The read side of `Locate` then hands out a mutable `thread_local` empty key that it resets each time. I want the read path (`ReadKey`, the read lambda in `RegOpenKeyEx`, and a read-only `Locate`) to take `const Hive&` and return `const HiveKey*`. Creation belongs in a separate write-only function. For that, both lookups need const overloads, declared in the header next to the existing ones.

I don't want two copies of the loops. The const versions hold the real logic. The non-const ones call them on `std::as_const(*this)` and `const_cast` the result back. That is sound because in that overload the object really is non-const. A shared template helper would also work, but it is more machinery for two short loops. Matching behaviour must stay the same: the same comparator on `children` and the same `NamesEqual`. A test should check that reads see another process's write, a same-size in-place rewrite, and `ERROR_FILE_NOT_FOUND` once the file is removed.